The agent's end-to-end tests that run the agent in the foreground and stop it once a message shows up in the log have two problems. They match text left in the log by earlier starts. They also always watch the unsuffixed log, even when the run writes elsewhere. So a run can be stopped too early, or not until it times out. One log test even waits on text that never appears. Each stop should happen as soon as that run's own log shows the awaited message.

Today startUntil prepends "-f" and hands test::runAgentUntilLogged the path l.logPath() with no suffix. The runner's polling loop searches the entire file for the needle. In the Log test the second start waits for "\nZZZ", which the agent never writes. That start therefore only ends when the timeout is reached. The likely reason is that "using agent name a" was already in the file from the first start and would have stopped the second run before it logged anything. In SuffixNamesLogAndAgent the run passes "-suffix=-t1", so its output goes to the "-t1" log. The runner, though, polls the plain log, where the needle never turns up, and that run also only ends at the timeout.

The fix belongs in the runner: only what a run appends should count. runAgentImpl records the log's size before it forks and searches from that offset. I also update the header comment to say so. I prefer this to giving each start a unique needle, because every caller gets the right behaviour at once. With that in place, the Log test can wait for "using agent name a" on both starts. startUntil gets a trailing suffix parameter that defaults to empty and is passed to l.logPath(suffix), and the suffix test passes "-t1". If the log file does not exist yet, readAll probably returns an empty string and the offset is 0, but that needs a check. The tests should show that each start ends on its own message, and that both starts still write their separator and start lines.